In the bank import window, Alt+B does not take over the previewed bookings. The label of the account list uses the same letter B as "Übernehmen", so pressing Alt+B only moves the focus between the two, and the user still has to press Return. Alt+B should take over the bookings directly, and the account list should stay reachable from the keyboard by a letter of its own.

Today the account list's label carries "&Bankkonto", and the take-over button probably uses B as well. Qt treats a mnemonic that several widgets share as ambiguous. Instead of activating anything, it moves the focus from one owner to the next. So Alt+B lands on the button or the account list, and only a following Return actually books. The cleanest fix is to remove the clash on the label's side and give the account list K, probably as "Bank&konto". I would rather keep B on the button: it is the action users reach for, and its label has fewer letters to choose from. Before settling on K, I still need to check that no other label or button in the dialog already uses it, or I would just move the same ambiguity elsewhere.

The test in the bank import suite should walk the real keyboard path. From the starting focus, Alt+K must put the focus on d.Bankkonto. Typing "28" and waiting must fill d.Vorschau with 4 rows, and Tab must move the focus into the preview. From there, a single Alt+B with no Return must add exactly 4 lines to the journal. Running it through imFenster around BankimportClick, with a flag that proves the callback ran, keeps the test from passing silently.